The SQL text window offers "Kopiuj do schowka zaznaczony fragment", which copies the user's selection, or the whole text when nothing is selected. A form button has no way to learn what part of a memo the user has marked. UI scripts cannot mark one either, so that button cannot be tested. Forms need to receive the memo selection when a button is pressed, and scripts need a "form select FIELD START END" step that sets it.

Today the script host can set a field, press a button beside a field, use a lookup, and press OK or Cancel. None of these carries a selection. To give the host one, I keep a per-field selection on FormWindow. It holds start and end in characters, with end exclusive, and it is empty when nothing has been reported. The Qt dialog reports the memo's cursor just before a button of the form runs, and it has to convert from UTF-16 units to characters so characters that take two UTF-16 units count correctly. On the scripted side, parse accepts "form select FIELD START END" and packs the two numbers into the step value as "start end". I add a form_select builder beside form_press that writes the same form.

In apply, I split the value at the space and read each half with runtime::leading_integer. I use both numbers only when both parse and neither is negative. Anything else falls back to an empty 0–0 selection rather than failing. An unknown field fails with "has no field". I do not clamp start and end to the text length here, so probably whatever reads the selection has to clamp. A test should select part of a memo, press the copy button and check the copied fragment. It should also check that the whole text is copied when there is no selection.